Several source files are laid out differently from what the project's formatter produces. Statements are wrapped well short of the line length the rest of the code uses. Continuation lines and hand-aligned tables do not match the formatter's output. Include lists are out of alphabetical order. Running the formatter therefore rewrites these files, so real edits come with layout noise in review. The files should match the formatter's output with no change in behaviour.

In this file, `parse_capture_options` has its signature split across two lines although it fits on one at the wider width. The `--detail` error message breaks its concatenation at a different point than the formatter chooses. The `files` table of option codes and `CaptureOptions` member pointers is hand-aligned under the opening brace, so it runs very wide. I am reflowing these to the formatter's layout. The signature goes on one line, and the string concatenation breaks after `", not '"`. The table starts on a new line after the brace, with two pairs per row. Nothing in the logic, the option codes or the message text changes. The message still reads "--detail needs a whole number from 1 to N, not '…'". I only rebreak the string, and I keep its pieces and spaces exactly as they are.

The same pass has to cover the companion header. Its declaration of `parse_capture_options` should match the single-line definition, and its includes get sorted so `flow/platform.h` comes before `system/command_line.h`. The SDL display code, the capture run code and the ffmpeg argument builder get the same treatment: reordered includes and rewrapped calls and initializer lists. The long ffmpeg argument list will end up one item per line, which is the formatter's choice, so I will take it rather than hand-format it. A check should confirm that the formatter now leaves every touched file unchanged. The existing option-parsing tests, and any that compare the exact error text, should still pass.